The analysis code reports its failures (for example when the peak load is not positive, when the 0.4 Ppeak deformation or 0.4 Fmax point cannot be found, or when the yield deformation is not positive) as hard-coded Japanese strings. A user running the application in another language sees these messages in Japanese, and translators have no way of picking them up. The EEEP and EN 12512 error messages, like the other analysis failure messages, should be available for translation so that windows and batch output can show them in the user's language. The report and comparison table should still keep them in Japanese.

Today `eeep` and `en12512` fill `r.error` with plain Japanese string literals and return early when a precondition fails. Those cases are a non-positive peak load (`e.Ppeak` or `e.Fmax`), a missing or non-positive 0.4 Ppeak deformation, missing 0.1/0.4 Fmax points, a non-positive slope between 0.1 Fmax and 0.4 Fmax, and a non-positive yield deformation. The strings are ordinary `const char*` data. Whatever displays them has nothing to translate against, and Qt's string extraction never sees them because they are not wrapped in a recognised marker.

I do not want to translate these strings here. This is computation code, and the message goes on to places that want it in Japanese: the report and the comparison table. Calling `tr` at this point would fix the language too early. What I need is for extraction to find each literal while the runtime value stays exactly the same Japanese text. Each caller can then look it up in the translator at display time. `QT_TRANSLATE_NOOP` with an explicit context does exactly that. It expands to the literal itself, so `r.error` keeps its type and contents, and lupdate records the string under a fixed context. I use the context "kvx::analysis" for every analysis message, in this file and in the elasto-plastic and editor-evaluation files. Duplicate texts such as "最大荷重が正になりません" and "降伏変形が正にならず、塑性率が求まりません", which appear in both functions, then collapse into one translation entry. Display code can call `QCoreApplication::translate("kvx::analysis", msg)` without knowing which routine produced the message.

The macro has to be available to this file. I include "text/source_text.h", which probably supplies `QT_TRANSLATE_NOOP` or an equivalent, so the analysis layer does not depend on QtCore headers directly. I will check that header before relying on it. The other analysis sources get the same include and the same wrapping, including the `fail` and `stop` messages and the Japanese captions. ASCII captions such as "Pararel_point error" stay unwrapped because they are internal tags. The actual lookup happens in the windows and the batch path. I still need to check that those places translate the error with the matching context. If they don't, nothing changes for the user.

Edge cases are mostly about string identity. The wrapped text must stay byte-identical to what it was, down to the full-width punctuation and the embedded newline in the 0.8 Pmax message, because the report prints it verbatim. Existing translation files, if any, would match on exact source text. A change of context name would silently orphan translations, so it must be the same string everywhere.

A test should check that `eeep` and `en12512` still return the same Japanese `error` text for each failing input: a zero peak, no point reaching 0.4 Fmax, and v04 not greater than v01. That pins down the report behaviour. A second check should run the extraction step and confirm these strings appear under "kvx::analysis". Where possible, it should also confirm that a window-side lookup with a loaded translation returns the translated message.